Today the supplier invoice workbook print in the pending supplier accounts dialog hooks itself in from a static initializer. Whether that runs depends on the linker keeping the file. When it is missing, the user only sees a polite "not available" message. The print should be wired in explicitly at startup, alongside the other screens.

At present this file fills DialogCxPProveedores::RegistrarLibroFactura through a file-scope static bool whose lambda runs at load time. If nothing else references this translation unit, a static-library link can drop it. The hook then stays empty, and the dialog's ImprimirFactura quietly reports that the spreadsheet invoice is not yet available. The dialog's own RegistroOpcion static, the service-wait notice and the daily-close window all use the same fragile pattern.

I'm replacing the static with an ordinary RegistrarLibroFacturaCompra function. It is declared through PantallasCompras.h, probably so that RegistrarPantallasCompras can call it from RegistrarEnlaces. Inside, it calls Enlaces::Marcar with the hook's name before registering. The dialog then uses Enlaces::Usar with that same name instead of its own null check, so the strings have to match exactly. I still need to confirm that RegistrarPantallasCompras really calls the new function. A test should check that after RegistrarEnlaces the invoice print reaches the registered printer rather than a fallback.